The import benchmark compares `ostrivo-report import` against an mdb-export-into-psql floor measured in the same run, taking the best of only two timings per side. That is noisy enough to make the 1.0 x verdict unreliable. It should take the best of three alternating runs instead.

Right now main runs a loop of two iterations. Each iteration times floorSeconds first and then importSeconds, and the minimum of each side is kept. A negative floor result pins floor to -1, which probably marks the floor as unavailable. With only two samples per side, two slow runs on either side, for example from a cold cache or a busy disk, can still win the "best of" and push the ratio across the 1.0 x target. Taking the best of three alternating samples makes the minimum more stable, and the run costs only one extra import and one extra floor measurement. I keep the alternation so drift over time affects both sides equally, and I don't switch to a median or mean, since the minimum is what the target is stated against.

The header comment says "best of two each", so it has to say three to match the loop. The -1 sentinel handling stays the same. Once floor goes negative, later iterations keep it at -1.